Memory and program names are checked character by character as wide characters. The command line and the reply, though, carry them in the instrument's code page. A character that is not a quote, comma or control character as a wide character can still turn into one once converted. A client can then set a name that breaks the command line or the comma-separated reply. The same hole exists for names read back from the instrument before they go out again. The check should judge the bytes actually sent, and an out-of-memory failure during the check should be reported, not thrown.

Today IsValidItemName limits the length to kMaxItemName and then refuses a double quote, a comma, anything below a space, or 0x7F in the wstring_view. FitsInQuotes does the same without the length limit or the comma. Both look at UTF-16 code units, but what reaches the instrument is the name after code-page conversion. A best-fit mapping can turn some other character into '"' or ',' there. So the test is on the wrong side of the conversion.

I judge the converted text. I convert with session::ToAnsi and hand the result to the parsers' own character rules: IsItemNameText for a client's name and parsers::FitsInQuotes for one going into quotes. Then the rule lives in one place, the same one that builds and splits the lines. A simpler fix would add more wide characters to the blacklist, but that depends on the code page and would drift. The length limit still counts wide characters against kMaxItemName. I am not changing what that limit means here.

ToAnsi allocates, so both checks can now throw std::bad_alloc. PutItemName has to move its IsValidItemName call inside the existing try, so that failure comes back as E_OUTOFMEMORY and not as an exception through the COM boundary. FitsInQuotes becomes noexcept and returns false on bad_alloc, so a name that cannot be converted does not go out. Its callers probably need a look, to be sure false is handled sensibly. Tests should pin down several things. A character the active code page best-fits to a quote or comma must be refused. Plain names up to 12 characters must still pass, and 13 must fail. An allocation failure must give E_OUTOFMEMORY from PutItemName.